The game names the way a test run ended in several places, and they disagree. The telemetry chart title says "lap complete", "collision" or "ran off the open end", while the level JSON and the validator say "passed", "collided" or "ran off". Each place keeps its own list of the ended states, so they can drift apart again. I want one naming of ended test runs that the chart title, the JSON outcome and the validator all share. Writing telemetry should also stop handing back a path that callers do not need.

In Game, drawRideChart decides a run has ended by comparing the ride state against kRidePassed, kRideTooSlow, kRideCollision and kRideEndOfTrack, plus kRideExperienceDone. writeTelemetry repeats the same four-state test to decide whether to write anything. It then picks a title from its own array through a chain of conditionals: "lap complete", "too slow", "collision", "ran off the open end". The level JSON writer keeps a pair table with different words, and the validator has its own switch. That makes four copies of one list and two vocabularies, so the plot's "Test run: …" title does not match the outcome the JSON reports.

I'll add a single testRunOutcomeName next to the ride state enum. It returns "passed", "too slow", "collided" or "ran off" for the four ended test-run states and null for every other state. A null result doubles as the "has this test run ended" check, so drawRideChart becomes that name or kRideExperienceDone. writeTelemetry returns early when the name is null, and its title comes straight from the name. I'm taking the JSON wording rather than the chart's because the JSON is the machine-facing output, where stability matters more. The validator keeps its "ran off" fallback for states the function doesn't name, because it steps each run to its end and so only sees ended runs. writeTelemetry's return value only reported the CSV path. The notice already says whether it was saved, so I'll make it void and update the header comment. I still need to check that no caller uses the returned string.

A test should pin down four things. The function returns the four words for the four ended states. It returns null for kRideTest, kRideExperience and kRideExperienceDone. The JSON outcome is still null for a run that has not ended. The chart title now reads "Test run: passed" and so on.